When the last puzzle in a directory is solved and marked as finished, the window title and the file that a later save writes must both name the marked file. Title and Save As now sometimes point at a stale or earlier file, so a save can write the wrong one.

Today `CSorvatDoc::SetTitle` decodes `g_pSettings->CurrentPath()` even when it is empty. A puzzle without a file then gets an empty title instead of the untitled one. Save As suggests `m_strPathName`, which can still name an earlier file rather than the one the title shows. I want the title and the save suggestion both driven by the current path. An empty path gives the untitled title, and Save As offers that title. If the name cannot round-trip through the dialog, Save As offers only its directory, or nothing when the directory cannot round-trip either, so it never proposes a look-alike name.

For this test I extend the refused-rename scenario. After the all-finished box, a second marked puzzle in a subdirectory is checked. The test should pin the all-finished title, the current path `last/x.q9.md2`, and the document title `x.q9.md2`. Together these show that the marked file is what a save would write.